The main channel's codec version is decided in several places: at device start, again just before activation, and again when the channel starts. A setting such as mqtt.codec_version changed after start but before activation can therefore leave the activation announcing one version while the channel speaks, stores, or reports another. It can also push a needless version update to the cloud right after activation. The device should settle this version once, with the broker's URLs final. Activation should announce exactly what the channel then speaks and stores, and the cloud should not be asked to update it.

Today the main channel's version is chosen in three places. choose_codec_versions refreshes it from the settings at every start, in reset_factory and refresh_versions. gw_actv_tm refreshes it again before activation and writes the description. guard_link refreshes it once more at the channel's start, where a change sets gw_if.sync so the versions go to the cloud. Meanwhile http_gw_active_v41 announces pv from the description it read. Each of these reads the settings and the URLs at a different moment, so the announced, spoken and stored versions can drift apart. A late change then probably shows up as a versions update straight after activation.

I want guard_link to be the only place the main channel's choice is made, since that is where the broker's URLs are final. The start-up helper keeps only the LAN part, and I will rename it to match. The refresh in gw_actv_tm goes away. I considered keeping the pre-activation refresh and merely suppressing sync later, but that still stores a version picked before the URLs are final.

Activation still needs to announce something before the channel exists. I will add codec_version_main_of, which computes the choice for the given URLs and current settings without storing it, and have the activation use it for pv. codec_version_main_refresh will be built on it, so both always agree. The channel starts right after activation, so it reads the same inputs. In guard_link, an empty prtl_ver means the cloud has never been told a version, and the first choice went with the activation. So sync is set only when a previously known version changes. That empty-field check holds only because start-up no longer fills prtl_ver, which is worth keeping in mind.

The test runs on a plain link where the setting decides: "2.1" unset, "2.2" set. It starts the device with the setting empty, waits until it is started but not yet activated, sets "2.2", then hands over. It should check that the announced pv, the in-memory and stored prtl_ver are all "2.2" and that sync is false. It should also check that an MQTT peer speaking 2.2 is understood and that no versions update reached the cloud. The test clears the setting afterwards.